When the launcher runs as its elevated copy to install, the disc search still opens whatever source root the game record holds. That can be any folder the player recorded, not only the game disc. The elevated copy should read game files only from a CD-ROM drive, or from the drive root it was itself started from. Otherwise it should scan the CD-ROM drives and record the drive it finds. The ordinary, unelevated launcher should keep searching exactly as it does today.

Today `searchDisc` appends the relative name to `g_record.sourceRoot` and uses that path if the file exists there. Only when it is missing does it copy the root and call `CdScan::scanDrives`, prompting until a drive holds the file. With `recordDrive`, a different letter is recorded through `setSourceDrive`, which changes only the letter. So the recorded root is always read first, whatever it points at, including in the copy started with administrator rights.

I want a module flag, off by default, that the launcher switches on for the elevated copy. While it is on, a helper checks the recorded root with `CdScan::trustedRoot`, passing our own program path from `ownPath`. If `ownPath` fails it passes an empty string, so probably only a CD-ROM drive qualifies. An untrusted root is never read. The scan starts from `kDefaultSourceRoot` and always runs, even if the recorded root would hold the file. When a drive is found it has to replace the root entirely: a malformed root such as "c:x" must not survive with just its letter swapped. So I copy the scanned root into the record and save, and drop `setSourceDrive` on that path. If the player gives up at the prompt, nothing is written and the old root stays.

The launcher needs a scope that sets and restores the flag around the action and around string loading. In the copy, strings should be loaded from beside the program rather than the usual places. A test should cover several cases: a fixed-drive root holding the file is passed over for the CD-ROM drive; a malformed root is replaced; cancelling leaves the root unchanged; a CD-ROM root without the file leads to another drive. A CD-ROM root that holds the file should be read directly with the flag on and off.